Signing out from settings today only disconnects the VPN. The saved configuration can still connect, so the VPN daemon keeps the connection and the account's key after the account is gone. Sign-out should leave the daemon neither of them, the same way Quit does.

Today `SettingsHandler::logout` calls `disconnect` and then forgets the session. That stops the tunnel but leaves the saved configuration able to connect. As long as it can connect, the daemon holds on to the connection and the key, and this is true even when the tunnel is already down. So a plain stop is not enough. I'll add a `signOut` on `VPNService` that works like Quit. It turns the controller off and sets `m_stopRequested`. It disables on-demand and saves the configuration with `authMethod` swapped to `SharedSecret` through `std::exchange`, so it has no certificate to connect with. After that it calls `stopTunnel(completion)`. The real method goes back into `m_config` after the save, whether it succeeds or fails, so later connects save certificate authentication again.

There are a few edge cases. With `VpnStatus::Invalid` there is no known state, so the completion runs at once. On a load or save failure the completion stays unrun, which the header comment must say. Both lambdas hold a `QPointer` so that a destroyed service is tolerated. The logout caller switches to `signOut`. A test should pin down that after sign-out the backend unloads the connection and every key this client gave charon.